The test helper that builds bit strings for decoder tests is called BitWriter. Its job is writing Exp-Golomb codes of any order as well as fixed fields, and the name undersells that. Rename it so the name says what it writes, and update the tests that use it.

The coefficient test builds its input from a list of symbols. Each symbol is a code number with an Exp-Golomb order, passed to w.ExpGolomb(s.code, s.order), and the result is handed to BitReader through Unit() and ByteCount(). The I-picture test uses the same helper through Bits, Ue and AlignWithZeros. The class header describes it as building fixed fields and Exp-Golomb codes. "BitWriter" suggests raw bit output only, which hides the fact that most callers want the variable-length codes. I am naming it CodeWriter and moving it to decode/code_writer.h. The header comment will state that it handles codes of any order.

This is a rename only. The methods, their behaviour and the padding stay the same, so the tests need no new assertions. Every include of decode/bit_writer.h, every using test::BitWriter, and every parameter typed const BitWriter& or BitWriter& has to switch over. That covers the Decode helper and Macroblock in the I-picture test. Other test files probably include the old header too, and I still need to search the whole project for them. Success means the build compiles with no remaining reference to the old name and the existing tests still pass.